The network state listener learns about connectivity changes only by polling on a ticker, so a change is noticed late and the process wakes up for no reason while nothing changes. On Linux, reachability should say when the status may have changed. That covers route changes and changes to the network-override setting, so the listener reacts promptly and polling is no longer needed.

Today, LinuxReachability only answers internetStatus() when asked, from the override setting or the interfaces under /sys/class/net. QXNetStateListener observes the ticker and calls checkNetState on every tick. I want reachability to hold one change handler. Setting a non-empty handler lazily starts a RouteWatch whose callback calls statusMayHaveChanged, and statusMayHaveChanged invokes the handler under handlerMutex_. The platform wiring also calls statusMayHaveChanged when the settings store reports a change to the override key. It captures a weak_ptr so the settings observer doesn't keep reachability alive.

The destructor is the delicate part. The watch thread's callback takes handlerMutex_. So I move watch_ out under the lock and let it be destroyed, which joins the thread, only after the lock is released. Joining while holding the lock could deadlock. A test should check three things: a handler fires after an override set or remove, no watch starts until a handler exists, and destruction while a callback is pending does not hang.